On high-density screens every picture our controls take from a picture list looks soft or blocky. Lists can carry double-resolution artwork, but it is never used, and the 1× image gets upscaled instead. Controls should show the sharper artwork on dense surfaces, with the same size and position as today. The same goes for pictures shown in plain labels, such as the About box. Two more gaps: keyboard users cannot see which wheel control has focus, and assistive technology is not told when a range control's position changes.

Today wydDraw::StretchDraw takes a single QImage, resamples it with NearestNeighbour to the logical rectangle's width and height, and draws it with source-over blending inside a save/restore. Callers get that image from PictureAt, which only ever returns the list's 1× picture. On a painter whose device has a device pixel ratio of 2, Qt then stretches that logical-sized image a second time to reach device pixels. That double scaling is where the blur comes from. The list's 2× pictures, which I expect to reach through Double(), never take part.

I want the drawing routine itself to choose the picture, so I'm adding StretchDraw and Draw overloads that take the list and an index instead of an image. Making each control check the density and pick a picture would repeat the same test in every PaintTo, and some call would be missed. The overloads read the density from the painter's device and fall back to 1.0 when there is none. Using DenseSurfaceRatio as the threshold, they switch to the 2× picture at 1.5 and above. At exactly 2 I resample the 2× picture with NearestNeighbour straight to the device size, so pixel art stays crisp. At other densities I convert it to ARGB32 and scale it smoothly so no detail is dropped. The result gets that ratio as its device pixel ratio, so drawImage covers exactly the logical rectangle. The save, composition mode and restore move into a small Blend helper so both paths draw the same way. Draw keeps taking its size from the 1× picture, so layouts do not move. For QLabel users, PixmapAt returns a pixmap built from the 2× picture with a device pixel ratio of 2 when the surface is dense, and from the 1× picture otherwise.

Edge cases: a null list, index -1 or an out-of-range index still draw nothing. When the 2× list has nothing at an index, the code falls back to the 1× picture. An empty rectangle returns early. Draw needs the 1× picture to know the size, so without one it draws nothing even if a 2× picture exists.

For focus, FocusFrame draws a dashed one-pixel rectangle just inside the given rectangle and skips rectangles narrower or shorter than 2. TWheelControl::PaintFocus draws it in the palette's Highlight colour while the widget has focus. IsActivationKey treats Space, Return and Enter as the keys that press a focused button. The TWheelControl constructor calls wydInstallAccessibility. TwydRangeControl::SetPosition now returns early when the rounded, clamped position hasn't changed. Otherwise it reports the new value through wydNotifyValue before FOnChange, so screen readers hear only real changes.

Elsewhere, the slider moves to the list-based overloads, takes tab focus only while interactive, and the About box loads its double pictures and builds its labels with PixmapAt. Other controls that still pass QImage references probably need the same conversion and a call to PaintFocus. That still needs a look.

Tests should paint onto images with device pixel ratios of 1, 1.25, 1.5 and 2. They should check that the 2× picture is used from 1.5 upward, that at 2 the device pixels match it exactly, and that the logical footprint never changes. PixmapAt's size and ratio need the same checks. Further tests should confirm that SetPosition notifies once per real change and not when clamping leaves the value where it was, that IsActivationKey accepts exactly those three keys, and that FocusFrame draws nothing for tiny rectangles.